Several small setup dialogs, among them the change-route dialog, each build their own OK/Cancel button row by hand, repeating the same stretch, default-button and reject wiring. I want one shared way to add that row so the dialogs stay consistent and any later fix lands everywhere at once.

Right now CChangeRouteDlg's constructor builds a QHBoxLayout, adds a stretch, and creates an "OK" button (id 1, name "ok") marked as the default. It then creates a "Cancel" button (id 2, name "cancel"), adds the row to the outer vertical layout, and connects Cancel to QDialog::reject. CEditWatch and CUpdateStatusDlg repeat exactly this block. PageControls already provides MakeButton and AddEdit, so a helper there that takes the dialog and its box layout and returns the OK button fits the existing pattern. The caller still connects OK to its own OnOK, because that slot differs from dialog to dialog.

The helper takes a QWidget, so it should only wire reject after a qobject_cast to QDialog succeeds. Each dialog then no longer needs the QHBoxLayout include, while PageControls gains the QDialog and QHBoxLayout includes and a QBoxLayout forward declaration in its header. A test should check that the ids, object names, order and default flag stay the same, and that clicking Cancel still rejects.